The server's per-request log line gives only the method, path, status and duration. With several clients, nobody can tell when a request arrived or which machine sent it. Each line should also carry a UTC timestamp and the client's IP address, and must still leave out the query because it may hold the access token. The first requests after startup should pass the Host check like later ones do. When the MediaServer is enabled on a loopback address, the user should be told that TVs will not find it and that they should use --listen with the host's LAN address.

Right now on_request measures the elapsed milliseconds and prints a single fprintf line with the printable method, the printable URL, r.status and ms. The comment explains why the query is left out, and that reason still holds. The line has no time and no peer, so an operator cannot match it to a client or to an event. I will move the formatting into a small helper that takes the connection, so the caller stays one line and the helper can ask libmicrohttpd for the client address through MHD_get_connection_info with MHD_CONNECTION_INFO_CLIENT_ADDRESS.

For the time I use gmtime_r into a local tm and strftime to an ISO-style form with a Z suffix. That keeps the lines unambiguous across time zones and is reentrant, which matters because requests may be handled on more than one thread. For the address I switch on sa_family and call inet_ntop for AF_INET and AF_INET6, casting to the matching sockaddr type. Both buffers start as "?", so a null info pointer, a null client_addr, an unexpected family or a gmtime_r failure still produces a complete line. That needs arpa/inet.h, netinet/in.h and ctime. The printable() copies allocate and can throw, so I wrap the fprintf in a try with an empty catch. A failed log line must not take the request down with it.

The second issue is startup ordering. The Host check compares the request against the gateway's port, but the gateway is constructed and its loopback flag set before that port is filled in. A connection accepted early could therefore be checked against a wrong value. I will set g.port from the parsed listen address right after g.loopback, before anything is accepted. Port 0 is only known after binding, so the later code that records the bound port probably still has to run. I need to confirm that it does and that it overwrites this value.

Third, once the daemon is up, if o.dlna is set and addr.loopback is true, I print a one-time hint. The hint says only this machine will find the MediaServer and suggests --listen with a LAN address. It is a warning, not an error: loopback DLNA is still valid for local testing.

Tests should pin down several things. The log line has the timestamp shape, the IPv4 or IPv6 peer text, the method and path, the status and "ms". The query string never appears in it. The first request after start passes the Host check on a fixed port. The loopback warning appears only when DLNA is on and the address is loopback.